The processor's chunk processing function has grown long and hard to follow. It mixes finding the host buses, binding inputs, binding outputs and copying results in one body. I want it split into clear, separately readable steps, with audio behaviour unchanged, so the function is easier to maintain and review.

Today process_chunk works out everything at its top as locals: the main and aux input buses, their channel arrays, dry_left and dry_right, the output bus with out0 and out1, and a source_of lambda. The rest of its body then depends on those locals, so it can't be split into smaller functions without passing a dozen arguments. I'll move that state into a nested template struct, declared in the class header and defined in processor_process.cpp. Its constructor takes the ProcessData and the descriptor. The helpers bind_inputs, bind_outputs and copy_outputs then each take one const reference to it, plus count and pos, and n where they need it.

The struct also carries direct_out. That decision is true only for 64-bit samples when every program output has a non-null host channel. It belongs with the bus state, so it should be computed once per chunk. The edge cases need care: a main bus with one channel feeds both dry sides, source_of clamps to the bus's last channel, and a missing output array gives out_count zero. Existing tests should show bit-identical output for float and double, with in-place buffers and with mono main and aux buses.